The benchmark for adding 20 camera photos reports only max_gap_ms, the longest wall-clock stall of the window's event loop during a batch. That figure swells whenever other processes compete for the cores, so it cannot tell a real regression in the window's own work from a busy machine. I want a second figure measured alongside it: the most CPU time the window's thread itself spends between two event-loop ticks. It should be unaffected by outside load, so that regressions in responsiveness can be trusted. The window's first paint should also stop counting against the batch.

Right now BM_AddTwentyCameraPhotos starts a 1 ms QTimer on the window's thread, calls form1.AddFiles(photos), and records the largest wall-clock interval between ticks (plus the tail up to the end of the call) as max_gap_ms. Wall-clock time counts every moment the thread is descheduled, so a loaded CI box or a busy laptop inflates the number with nothing to do with our code. I also notice that form1.show() comes right before the loop, so the window's first paint, roughly 30 ms of font and style setup, probably lands inside the first batch's gap. A user can't add files before the window is up, so that cost doesn't belong to a batch.

To separate our own work from contention I'll sample per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, and convert it to nanoseconds in a small helper. I could use process CPU time instead, but the image loading may run on worker threads, and those would pollute a figure meant to describe the window thread's stall. QElapsedTimer measures only wall time, so it can't provide this. I'll keep max_gap_ms and put the CPU figure next to it as max_busy_ms: wall gap says what the user feels, busy time says how much of it is ours.

The busy tracking mirrors the gap tracking exactly. I take an initial CPU reading before the ticker starts, and in each tick I take the max of the CPU delta and then advance lastCpu. After AddFiles returns I do one final delta to cover the tail. I take the max across iterations and divide by 1e6 for milliseconds. The initial reading happens before clock.start(), so the first interval includes a little setup, which is negligible. One edge case is that CLOCK_THREAD_CPUTIME_ID is POSIX-only, so this probably won't build on Windows as written. That needs a look if the benchmarks run there.

For the first paint, one QCoreApplication::processEvents() call after show() should flush it before timing begins. The photo-count check stays as it is. What the benchmark should pin down is that max_busy_ms stays small and stable across runs under load, while max_gap_ms may drift.